Today a rack tile can only be put on the board by a click on it and then a click on a cell. Pressing a tile, holding the button and letting go over the board does nothing useful, and that is the gesture most players try first. Holding a tile and letting go somewhere should do exactly what a click there would do: lay it on a free cell, move a tile laid this turn to another cell, or swap places with another rack tile. A drop the rules refuse, or one off the table, should put the tile back in its place on the rack.

At present a press on a rack tile emits only `pressed`, and the table acts on it as a selection. The tile then waits for a later click on the board. While a tile is held, the existing test shows the drag image following the pointer through `boardMouseMove`. A released button, though, never becomes a placement. Qt keeps mouse grab on the widget that got the press, so every move and the release go to the tile (or to the board, when the drag starts there). The widget under the pointer never sees them. That is the cause of the missing drop.

The plan is to have the tile report the motion and the release in global coordinates through new `dragged` and `released` signals. The table then works out what lies under that point. `carryTo` moves the image along, and `dropAt` feeds the drop through the same path a click on that spot would take. I do not want a second set of placement rules for drags. That would drift from the click rules, and the click path already knows about taken cells, about tiles laid this turn, and about swapping rack slots. When the rules refuse the drop, or the point is over nothing that takes a tile, `putBackHeldTile` returns the tile to where it came from.

There are edge cases to cover. A drop on an occupied cell must leave the hand empty, send nothing, and return the tile to `CardImage::kRestingTop`. A board tile laid this turn must move by a single swaptiles request. Dropping a rack tile on another rack tile must swap their x positions. A drop over an unrelated widget such as the log button must count as off the table. A plain press and release without a move should probably still act as the old click, so `dropAt` has to cope with a release at the pressed point. I need to check that path does not end up placing a tile twice.

The header needs the new slots. CardImage needs mouse move and release overrides that emit the signals, and the table has to connect them. The board view's press and release handling probably needs to do the same for drags that start on the board. The rest is outside this test file.

The test has to imitate a real held button. Sending press, move and release all to the source widget, with positions mapped from the global point over the target, reproduces the grab faithfully; that is why the helper uses `QApplication::sendEvent` on `from`. The test then pins down five outcomes in one turn. The first drop places the tile and sends a place frame. The second, onto a taken cell, is refused and the tile rests again. The third moves the tile on the board by a swap request. The fourth swaps two rack tiles, and a last drop off the table changes nothing and sends nothing.